The Afrikaans translation of the help, usage and version text for salvero-calc breaks without warning. The translation table keys each entry by the full English text, and that English is a separate hand-copied duplicate of what the program prints. Any edit to the English help, such as rewording an option or fixing a typo, makes the copies differ. The lookup then misses, and Afrikaans users see English with no error. The English wording for these three texts should exist in one place, so that editing it can never break the translated output.

The catalogue, kCatalogue, is a constexpr array of Entry pairs. Each pair maps an English source string to its Afrikaans rendering. Three of its entries hold large multi-line English blocks written out as string literals. The first is the two-line usage text. The second is the full options help, running from "Calculates every case of FILE..." to the exit-status paragraph. The third is the version and licence notice, which carries a %1 placeholder. The Afrikaans side of each entry has to stay; the English side is the problem.

Because lookup presumably matches the English key against the text the program is about to print, these keys must agree with the printed text character for character. That includes every newline, trailing newline and column of padding in the option table. Keeping a second literal copy here means two long strings must be hand-synchronised. A one-space drift silently drops the translation. The cause is duplication, not a wrong translation.

My plan is to define the three English texts once as named constants: Usage, OptionsHelp and VersionText. The code that prints the help and version should use those same constants, and the catalogue entries will key on them. One alternative is a runtime check that compares the printed text against the catalogue. That only detects drift after it happens, while sharing the constant prevents it. Another alternative is keying the catalogue by short message IDs. That would change how every other entry is looked up, which is far more than this needs. I am leaving the two single-line entries ("Usage: salvero-calc [OPTION]... [FILE]" and the "  or:" line) as literals for now. They are separate lookup keys that are probably used when the usage is printed line by line, so they still depend on matching by hand. I will check how they are used before deciding whether to derive them as well.

Because kCatalogue is constexpr, the new constants must be usable in a constant expression. They have to be constexpr character arrays or constexpr string views, not runtime std::string values. They also need a type that converts to whatever Entry's first field is. I will check Entry's definition and make sure the header that declares the constants is included here. I also need to find every place that prints these texts, including the usage output after a mistake, and switch it to the shared constants. If any printer keeps its own literal, the same drift problem remains.

A test should print the usage, the help and the version in the Afrikaans locale and assert that the output is the Afrikaans text, not the English. For the version, it should check that %1 is still replaced by the version number after translation. A further check can confirm that every catalogue key for these three texts equals the corresponding constant. That way a later edit to the English wording keeps the translation working.